A wrong move in a room can't be taken back today. The only remedy is to reset the room, which throws away everything done so far. Players want undo and redo keys that step through the moves of the current room. The history should survive leaving to the menu and a room reset, so one slip doesn't cost the whole room.

Right now the TGame constructor builds the engine, attaches the tutorial, resets the room status of a new room, creates the room, and then, for a room in progress, restores the stored objects. Nothing keeps the room's earlier states, so there is nothing to step back to. I want a snapshot taken at the moment a move starts. The engine's onMoveStart hook is the right place, because it fires before the room changes. The tutorial tip acknowledgement also belongs on that same hook. Recording after a move instead would miss the starting state.

The history lives in a file beside the profile, so it has to be loaded in the constructor and saved in leave(). It should be loaded after the room is built. I capture freshRoom before createRoom: when there is no profile or newRoom is set, a stale history has to be dropped. The exception is a reset, which records a move and sets keepOnRestart so the rebuilt room keeps the history. The keys are polled in update() next to runTips, and only outside the pause branch. Tests should pin a few things. Undo and redo should restore the room and its takings. A reset followed by undo should bring back the pre-reset room. A history whose room name doesn't match should be discarded.